The command-line converter writes file names and error texts to the terminal exactly as their raw bytes. A document whose name is not valid UTF-8, or which contains control characters, can garble the output or be obeyed by the terminal. Names shown to a person should come out readable, with bad bytes replaced visibly. The list of written pages on standard output must keep the exact paths, so that scripts can still open them.

CliView passes text to its streams unchanged in three places. DocumentStarted stores the bare file name in FDocument. RunFinished prints the last failure's reason when the open or connect step fails. It also prints FailureSummary(report) as a warning when a completed run has failures. Any of these can carry a file name made of arbitrary bytes, and a terminal will render or act on whatever it gets.

I plan to route these three through the new DisplayText helper. It keeps valid UTF-8, and it turns invalid bytes and control characters into U+FFFD, except line breaks and tabs. PageWritten is the one place I deliberately leave alone. Its standard-output list is meant to be read by scripts, and it has to name the real files, so sanitizing it would break them. I'll add a comment there so nobody "fixes" it later. The main() error paths and the output-folder summary need the same treatment. Tests should check three things: that a name containing 0xE9 or an escape character shows U+FFFD on stderr, that tabs and newlines survive, and that the page list still echoes the exact bytes.